When an office copies its local database file onto the server, the copy should carry every table the program keeps. Exceptions that staff have marked resolved are now stored in a table of their own, and each resolution leaves an entry in the edit history. The large-file copy test does not check this. It fills no resolution and does not expect that table in the counts. The copy could therefore drop resolutions, or break the history chain, without any test failing. I want the test to cover a resolved exception and its history entry.

The large-file copy test fills a local database with a great many punch rows. It also adds two staff, one application settings row, a period approved and locked, a pay rate and one program setting. Then it copies the file to the server. It checks the per-table counts in a fixed order: In Out, Employee, Application, Program settings, Edit history at 6, Pay periods, Period approvals and Pay rate. It then verifies the server's history chain and expects 6 entries checked. Resolved exceptions are a new kind of stored data, so the copy probably has a new table to carry. Nothing in this test writes to that table or looks at it.

Before the server is opened, I will fill in one Resolution with record number 1, kind "long-shift" and a basis string. I will write it through ResolvedExceptions(file).resolve, stamped with a date, time and user. The basis text only needs to be stored and carried over. Its real form is built elsewhere from the record's fields, and this test does not match exceptions against it, so a plain placeholder is enough. Record 1 exists among the filled rows, which keeps the resolution realistic.

The resolution is written through the same history-keeping path as the pay rate and approvals, so I expect it to add exactly one history entry. That raises the Edit history count from 6 to 7, and the verify count from 6 to 7. I will add "Resolved exceptions" at 1 as the last expected table. The size check requires the copy's counts to list the same number of tables, and the loop compares them by index. So the copy code probably has to report the new table last, after Pay rate. If it reports the tables in a different order, that needs a look. I will update the comment above the expected counts to mention the resolution and its entry.

The test should then pin down four things. The resolved row arrives on the server. The copied chain still verifies intact with seven entries. The table count and its order match. The later check, where the server continues numbering and extends the chain past everything copied, still holds with the extra entry.